The periodic result files (the damage profile Amorph1D.dat, and the histogram and Pearson IV files refreshed during a run) are rewritten many times while a simulation runs. On ext4, each of these replace-by-rename writes probably makes the file system push the data to disk at once. That cost is paid for snapshots that the next refresh will overwrite anyway. Interim snapshots should be cheap. The final results should keep today's behaviour. Every write must still leave a complete file, so that the damage plot and any open reader never see a torn or half-written file.

Today WriteFileAtomically writes into a unique temporary file opened with truncation, then renames it over the target. WriteAmorph1D and SaveAmorph1D go through it. SaveAmorph1D runs often: in AddDefect every 10000 events, in EndJob whenever the merged ion count crosses a multiple of 100, and from PeriodicOutput when ShowDamage is set. ext4's delayed-allocation heuristics probably force writeback both for a file truncated on open and for a rename that replaces an existing file. So every snapshot becomes a synchronous flush, which is the cost I want to avoid.

I'll let callers say whether a write is interim or lasting. The default stays lasting, so the end-of-run saves and all other callers keep the plain rename. For interim writes, I'll try renameat2 with RENAME_EXCHANGE. The temporary then holds the old file, and I unlink it. If there is no old file, or the file system can't do an exchange, the call fails and I fall back to std::rename, so the error reason still comes from errno as before. I'll also open the temporary in append mode rather than trunc. It is freshly created and empty, so the contents are the same, and it avoids the truncate-then-close heuristic. I am not adding fsync, which would make things slower, and I am not dropping the temporary file, because that would let the damage window read a partial profile.

The parameter has to reach the call sites. SaveAmorph1D and WriteAmorph1D need it, and so does WriteResultFile. SaveHisto, SaveHistoR and SavePearsonIV probably need it too, so that PeriodicOutput can mark its saves as interim. The header needs core/files.h for the type. renameat2 needs fcntl.h and a reasonably recent libc, which I should check.

The tests should cover both modes under one parameterised suite. A second write must replace the contents, leave only one file in the directory, and let an already-open reader still read the old contents. A failed write must keep the old file and leave no temporary behind. A missing directory must report ENOENT. Concurrent forked writers must end with one complete file.